The source doesn't follow one layout. Some statements run far past the width the rest of the code keeps to. Short one-line bodies such as showReport are crammed onto the signature line. Short guard ifs like "if (xmlDoc.load(path)) return true;" are split over two lines. This makes review harder and causes reflow noise in unrelated changes. I want the XML loading code, and the other files that share these habits, reformatted to a single style: narrower lines, short guard ifs kept on one line, and function bodies on their own lines. Nothing the program does should change.

Right now this file mixes layouts. ParseErrorReport builds its message as one long concatenation whose continuation lines are packed to a wide width. showReport puts the whole MsgBox call on the same line as its signature. Early returns in fnLoadXMLDocument, fnLoadAppInfo and fnLoadServerManifest each put the if and its return on separate lines. The throw in fnLoadLocalManifest is one very long line. The XML wrapper files show the same habits: the x helper, asReason, the Node constructor and the guard ifs in findAttribute, lineOf and the child accessors.

The cause is probably the formatter settings, not any one author, so the lasting fix is the shared style rules plus a full reformat. Fixing a few lines by hand would just drift back. That config still needs a look; the settings should be settled before anything is reflowed. The intent is clear from the files. Lines get a narrower width. A short if whose body fits goes on one line. Non-empty function bodies never sit on the signature line. Empty bodies may stay put, which is why the Node constructor keeps its "{}" after its wrapped initializer list. Long argument lists wrap and align under the opening parenthesis, as the Error and fail calls will.

The main risk is that a reflow quietly changes meaning, so I'll check the token sequences stay identical. In ParseErrorReport only the line breaks move. Every QStringLiteral, every crlf and the order of the parts stay the same, so the report text is byte for byte what it was. I'm not rewording any message here, since that would mix a behaviour change into a formatting pass. In the for loop in findAttribute, the nested if now sits on one line under the loop header with no braces. I need to be sure the loop body is still exactly that if. The "(void)ParseErrorReport" call and its comment in fnLoadServerManifest stay as they are.

There is nothing new to test. The existing suites should pass unchanged, as should the new startup tests that call fnLoadAppInfo and check locale and revision handling. That is the evidence that no behaviour moved. The useful addition would be a format check in the build, so the style can't drift again. Running the formatter a second time should then produce no changes in any of these files.